When a parameterized formatting test fails, gtest shows each case as a raw byte dump of the struct, padding included. That makes it hard to tell which case broke. Failure output should show the case readably: the value, then the English text and the Russian text.

The FormatF2Test suite takes FormatCase values: a numeric value plus the expected English and Russian strings. FormatCase has no printer of its own. When an instance fails, or when gtest names a parameter, it falls back to dumping the object's bytes. For a struct holding a double and two std::string members, that dump is meaningless, padding and all. The way gtest supports this is a PrintTo overload in the struct's namespace, found through argument-dependent lookup. That is less intrusive than an operator<< that production code might pick up. A NameCase struct used elsewhere in the tests probably has the same problem and could get the same treatment.

The printer writes the value, an arrow, then both strings quoted and separated by a slash. It needs <ostream>. The double goes through the stream's default formatting, so 692.4 prints as "692.4". A small test pins the exact text through ::testing::PrintToString, so the format cannot drift silently.